When a dialog opens with its top edge somewhere inside the table's title band (the title in play, the program name on the selection screen), the frame cuts the lettering in half and leaves a sliced title showing. The dialog should hide the title letters whole, and what it covers must come back intact when it closes.

Today Dialog inherits SaveUnder and RestoreUnder from Panel, so only the rectangle x, y, width, height is saved and restored. A dialog whose y lands between the top and bottom of the title band covers the lower part of the letters and leaves the upper part visible. Moving the dialog up would change its layout and the placement code that depends on it. Instead I keep the geometry and add a cap: a tab of frame rising from the top edge up to the top of the band, clipped horizontally to the band and to the dialog. The header declares the SaveUnder and RestoreUnder overrides, which work out the cap and keep its pixels in a vector alongside the cap's height, left and right. The vector needs <vector>.

Edge cases: capHeight stays 0 when y lies outside the band or when the clipped width is no more than twice the border. Close has to queue the cap area for redraw and reset capHeight. PaintBackground must offset the art face by the cap, and DrawFrame draws the cap. A test should open a dialog whose top edge falls in the band, check that the cap covers up to the band's top, and check that closing restores those rows exactly.